Several sources, this fuzz harness among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped calls and signatures are broken differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want the harness and the other affected files brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same, including every violation message the harness reports.

The harness checks what a played script produced. It then reruns reading and running while one allocation fails, with the failure mode picked by whether the input size is even. Several lines are over the width. Two are single-statement ifs that put a long condition and a violated(...) call on one line: the check that each outcome has a member that findMember maps back to it, and the check that the tally's statement count matches statementCount(). The parameter list of readAndRunWhileAllocationsFail is wrapped at an odd point. The call to it in LLVMFuzzerTestOneInput has its conditional FailureMode argument split across two lines. None of this is wrong in behaviour, but it is not what the formatter emits.

I could shorten the lines by hand instead, for example by shortening the messages or pulling the mode into a local variable. But the messages are what a fuzzer crash report shows, so they should stay as they are. Hand edits would also drift from the formatter again. So I let the formatter decide every break. When a one-line if is wrapped, the indented violated call stays its body, and the next if stays a separate statement. The other files that drift get the same pass. It rewraps expressions, re-sorts using-declarations case-insensitively, and trims padding before trailing comments. Tokens do not change anywhere.

Since only whitespace and declaration order change, no new test is needed. What should hold is that the formatter in check mode reports no differences for these files, that everything still compiles, and that the fuzzer target builds and runs as before.